When a track's sound breaks off during playback because audio blocks reach the device too late, nothing records it. The service carries on silently, and an operator looking at a complaint about choppy audio has no trace in the event log and no per-channel figure to check. After any run whose sound was interrupted, the service should write one readable warning to the event log. The warning should say which channel was affected and how many times, and suggest checking the network link and the machine's load. The current count should also be available per channel, like the other player figures.

Today the player module keeps per-channel figures such as played bytes, block totals, free bytes, the player error and peak levels. UpdateChannelStats refreshes them while a run is live, and FinishLocked freezes them when it ends. FinishLocked runs with channelLock_ held and is reached two ways: from ChannelFinished on the player's own thread, and from StopChannel after it has waited for the player. Neither path knows whether the sound was interrupted. The player can now report underruns, taken from waveOutGetUnderruns on an open device or the count it saved at close. So I need to carry that number into the channel record and act on it when the run ends.

The record gets an Underruns field. Open zeroes it alongside ReadCount so each run starts clean. UpdateChannelStats copies the live value, and FinishLocked takes the final value from the player before it is detached. GetChannelUnderruns reads it under the lock, following the pattern of GetPlayerFigures, and returns 0 for an out-of-range channel.

The warning is the part that needs care. OnWarning will end up in the service's LogWarning, and I do not want foreign code running while channelLock_ is held. A callback that calls back into the module, or just logs slowly, would stall every channel. So FinishLocked only builds the text and returns it, or an empty string when there were no underruns. Warn runs after the lock is released and skips empty text or a missing handler. In StopChannel I call Warn after deleting the player. The text already has the channel number in it, and the channel argument is a plain value, so nothing dangling is used. Building the string inside FinishLocked is fine because it reads player->Channel() while the player is still valid. Each run can only be finished once: FinishLocked clears c.Player, and StopChannel checks the player and generation first. That means at most one warning per run, which matches the contract in the header. The message should get the plural right, "time" versus "times".

ChannelFinished must stop returning from inside the loop. It should break, leave the lock scope, and then warn. The header has to change the return type, declare Warn, and include <string>. OnWarning should be set before the first open, because it is read without synchronisation. The service constructor does that.

A test should check the following. A run with no underruns produces no callback. A run with underruns produces exactly one callback, carrying the channel number and a count phrased correctly for one and for several. The callback fires whether the run ended by itself or through a waiting StopChannel. It runs without channelLock_ held, which can be shown by having the callback call GetChannelUnderruns without deadlocking. GetChannelUnderruns returns the final count after the run ends and 0 again after the next open.